In the structure list, pressing Enter on the selected row does nothing of its own. Enter should act on that row, the same way a double click would, so the list can be used from the keyboard. Also, names longer than the column are cut off with no way to read them. Hovering a cut-off name should show it in full, and names that already fit should show no tooltip.

Today StructureView::keyPressEvent records selectedRow(), passes the key to QListView, and emits userSelected() only if the selection moved. Return and Enter therefore fall through to the default handling and never tell the owner to act. I plan to intercept Return or Enter before the base call, only when no modifiers are held and a row is selected. In that case I accept the event, emit a new enterPressed() signal and return. Shift+Enter and other modified presses keep their default behaviour, and an empty selection changes nothing. The signal has to be declared in the header, and whatever owns the view needs to connect it. That wiring still needs a look.

For the tooltips I plan to override viewportEvent and handle only QEvent::ToolTip. I compare the text's horizontalAdvance, plus spacing and a small margin, against visualRect. If the text overflows, I show it with that rect so the tip hides once the pointer leaves the row. Otherwise I hide the tip. An invalid index also hides it. Tests should check that Enter emits the signal and does not move the selection, and that modified Enter still goes through the base handling.